When a DataFrame has large object columns, collecting its columns can run a long time with no way to interrupt it, because Ctrl-C and other signal handlers only fire afterwards. Signals should be handled during that work. A handler that raises should stop the collection, and its exception should reach the caller. A handler that changes the frame's data should not leave a result built from stale memory.

Today `collect_frame_columns` runs pandas' code only before it reads any memory. After that it reads object cells without giving pending signal handlers a chance to run. On a big frame of str objects, a KeyboardInterrupt waits until the whole walk is done. I want to run pending handlers every few thousand object cells, while the interpreter is held. If a handler raises, that exception comes back as the error, the same way interrupts from pandas or the Arrow producer already do. Handlers are arbitrary Python code, so one could mutate an array I am reading. In that case the honest answer is to return nothing, keep nothing, and let the caller read the frame through its values.

To detect a mutation, I probably have to re-check each array's identity or buffer after the handler runs. Doing that is cheap only for columns kept as views, so I keep only the categorical columns as columns and copy the rest. The header comment needs to say all of this. Tests should pin down three things. First, a handler raising mid-walk surfaces its exception. Second, a handler that mutates an array yields nothing. Third, small frames behave as before.